Four RunStep tests each repeat the same three-line setup to reach the step where the escape question is asked: two ticks, marking the run's motion as outside, then one more tick. The repetition hides what the setup means, and if the timing of the question ever shifts, all four copies must be fixed by hand. I want that setup expressed once, under a name that says what it reaches. Every test should behave exactly as it does now.

Right now TheQuestionComesTheStepAfterTheEscapeIsSeen, DecliningStopsTheTimerAndEachGoMakesOneStep, AStepWhoseRunWasReplacedDuringTheQuestionWritesNothingMore and StopDuringTheQuestionEndsTheStep all call StartChenciner, then Go, then spell out Ticks(2), set mw->Run.MotionOutside to true, and Ticks(1). That sequence means one thing: let two steps pass, then run the step after the escape test has found every body outside, which is the step that asks the question. I'll put it in a protected helper on the fixture, StepAfterEscapeSeen, next to Ticks. It gets a short comment saying why the flag is set between the ticks. The four tests then call it in place of the inline lines.

I keep StartChenciner and Go out of the helper. The declining and replaced-run tests set messages.answer before starting, so start and Go belong to each test's own arrangement. Folding them in would hide that order. The helper has to keep the exact tick counts and flag placement. Changing the order would move the question by a step and break assertions like Run.Index being 2 in the stop test or messages.questions being 1. No new test is needed. The existing expectations on questions, AlreadyPosted, Abort, Timer1 activity and Run.Index already show the behaviour is unchanged. They should pass as before without their assertions being touched.